Reading a take file loads the whole file into memory before parsing it, so a long take costs as much memory as its file size. This happens even when only a listing is wanted and no records are kept. Reading should need no more memory than the records it keeps, while still reporting unfinished or damaged takes exactly as it does now.

Today readTakeFile opens the file, loads all its bytes into a TakeFileBuffer, and hands that buffer to parseTakeFile. parseTakeFile's keepRecords flag already lets a listing skip keeping records, but the read still holds the whole file in memory. I want readTakeFile to make a single pass from front to back through a window of fixed size, so that memory grows only with the records kept. I am leaving parseTakeFile on an in-memory buffer for callers that already hold the bytes, and updating the header comments to describe both ways of reading.

The windowed reader has to keep the same bounds as the whole-buffer parser. No read may go past the data or past the sizes the file declares. A record that spans the edge of the window has to be refilled rather than misread as damaged. A file that ends early must still come back as unfinished, readable up to its last flush, or as damaged, readable up to its first damaged record. Tests should check that readTakeFile and parseTakeFile agree on status, end time, problem and records. They should use files larger than the window, records that straddle the window edge, and files cut off at many offsets, with keepRecords both true and false.